When a presentation is opened from an OpenDocument file, it is converted to a temporary pptx first. Relative hyperlinks then resolve against that temporary folder instead of the folder holding the user's original file. There is a second problem: after layouts are added to or removed from a master, the cached layout list and any layout objects built from it go stale.

PresentationDocument keeps only the package. For an OpenDocument file, the package's File() is the converted pptx under the temp "convert" folder, so any relative link resolved from it points into the temp folder. The fix is to store a source path in the document. It starts as package_->File() in the constructor initializer, and sourceFile_ is declared after package_ in the class, so package_ is already moved in. LoadPresentation then overrides it with the original path after ConvertToPptx and LoadPackage. I prefer this to changing Package's File(), because other code probably relies on that for the real pptx on disk. The code that resolves relative links still needs a look so that it uses SourceFile() and not the package's file.

LayoutsOfMaster fills layouts_ lazily and caches the result per master, so edits from LayoutEdits never show up. A new LayoutsChanged call erases that master's entry, so the next call rebuilds it. It also bumps layoutsRevision_, which lets callers holding layout object lists see they are out of date, the same way slidesRevision_ does for slides. Tests should cover three things: a converted .odp reports its original path, a linked pptx is unaffected, and after adding a layout LayoutsOfMaster includes it and the revision count has gone up.